Every module names its command-registration entry point differently (RegisterAwardsCommands, RegisterConsolidationCommands and so on), and meet layout lives under host even though it describes the meet itself. Callers and tests have to know every one of these names. I want one consistent entry point per module and the meet layout in its own home, so wiring modules up is uniform.

Right now the awards test fixture includes host/meet_layout.h, aliases meet to host::meet, and calls RegisterAwardsCommands. Other modules follow the same pattern with their own names. Reports is the worst case: RecordFixture has to call both RegisterRecordTableCommands and RegisterScoreRegisterCommands, and the screenshot tool keeps a hand-written InstallAllCommands that lists eleven registrars. Every new group means another name to remember.

My plan is for each module to expose a single RegisterCommands in its own namespace. For awards that means renaming the declaration and definition in awards.h and its source and adding a short comment. The layout moves to meet/layout.h under korvane::meet, so this fixture includes the new header and retargets its alias. From inside korvane::awards::testing the unqualified RegisterCommands call should still find awards::RegisterCommands. The fixture should keep enabling PrizeSetup and keep working against the same meet file. The other module fixtures, plus the print and protection tests, need the same rename. InstallAllCommands should be replaced by including app/commands.h, which probably provides a shared installer that I still need to check.